Opening a sound through the mmio layer can hang when the name points at a FIFO, because the open then waits for a writer. A device or a folder given as a sound file is not refused either. Separately, a file larger than 2 GB has a size that does not fit the 32-bit offsets, so its recorded size is wrong. Only regular files should be opened, and an oversized file should be read as its first 2 GB.

Right now mmioOpenA rewrites backslashes to slashes with a local NativePath helper and hands the result to std::fopen in "rb" mode. fopen on a FIFO blocks until some writer appears, and nothing stops a device or a directory from being opened. The Ogg reader and the DirectShow-style decoders are getting the same treatment, so I'll use the shared PlatformFOpenRegularFile opener from platform/files.h here too. It takes a Windows-style name and refuses anything that is not a regular file without waiting. That makes NativePath redundant, so it goes, which puts name translation in one place. The failure still maps to MMIOERR_FILENOTFOUND, which is fine for mmio callers.

The size problem is the cast. ftell returns a long, and on a 64-bit host a 3 GB file gives a value that static_cast<LONG> truncates or wraps. I'll clamp it with std::min<long> against std::numeric_limits<LONG>::max(), so the file behaves as its first 2 GB and every offset up to that point stays reachable. Negative results still map to 0. The test should build a sparse 3 GB file with a RIFF header, using truncate so it costs no disk space. It should check that the RIFF and data chunks are still found, that mmioSeek to SEEK_END returns 0x7FFFFFFF, and that a seek to 1 GB then reads four bytes, all zero. The FIFO, device and folder refusals are best pinned down in the opener's own test.